The launcher's window state is one flat struct that mixes per-session state (hover levels, music flags, layout, window handles) with the GDI and GDI+ objects the window draws with: fonts, decoded pictures, the background cache, the back buffer and the status label's brush. Who creates and frees these objects is spread across the window procedure, the paint code and the benchmark, and the status brush is created lazily inside a colour message. The drawing objects should live together with one clear lifetime: made when the window is created, caches rebuilt on resize, all freed on destroy before GDI+ shuts down. Painting must look the same as it does now.

Today the paint code reaches straight into `LauncherState` for everything. `ListIcons`, `DrawIcons`, `HasBackgroundCacheFor`, `UpdateBackgroundCache`, `FreeBackgroundCache`, `UpdateBackBuffer` and `FreeBackBuffer` all take the whole state, even though they only touch the images, the cache bitmap and its size, and the back-buffer DC and bitmap. `OnCtlColorStatic` creates `statusBrush` the first time the label asks for a colour and keeps it in the state. `OnCreate` makes the fonts and decodes the pictures one field at a time, and `OnDestroy` disposes of them.

The drawing objects are going into their own struct, `LauncherResources`, which `LauncherState` holds as `resources`. In this file I narrow every helper that only deals with those objects so that it takes `LauncherResources&` (or a const reference). I do this instead of keeping the whole state and writing `state.resources.x` everywhere. The cache and back-buffer functions then have no way to touch hover levels or music flags, and their signatures say what they own. Three functions keep taking `LauncherState`, namely `PaintBackground`, `PaintLauncher` and `DrawBackgroundDirect`, and bind a local `resources` reference at the top. `PaintLauncher` still reads `titleHoverLevel`, `playHoverLevel` and `musicPlaying` from the state and passes only the resources to `DrawIcons`. `OnPaint` passes `launcherState.resources` to `UpdateBackBuffer`.

The lazy brush is the one change in behaviour. I want all creation in one place, so `OnCtlColorStatic` just returns `launcherState.resources.statusBrush`. That is correct only if the brush exists before the label first sends its colour message. The label is created in `OnCreate`, and that same handler now calls `CreateLauncherResources` before it creates the label. I still need to confirm that this function makes the brush with `kStatusBackgroundColour`. If it doesn't, the label would get a null brush and paint with the wrong background.

The comment on `UpdateBackgroundCache` still holds: black fill, the stretch, then the icons, and the whole W x H cache copied over the black off-screen bitmap. `PaintBackground` keeps its fallbacks: a solid colour when the picture is unusable, a direct stretch over black when no cache matches the size. `FreeBackBuffer` still deletes the DC before the bitmap selected into it. Only the owner of the data changes, so the pixels should be the same.

The callers elsewhere need updating too. `OnSize` and `OnCreate` pass `launcherState.resources` to `UpdateBackgroundCache`. `OnCreate` gives the label `resources.statusFont`. `OnDestroy` should call one free routine that disposes of the images, deletes the fonts and the brush, and frees both caches before `GdiplusShutdown`. The old `DisposeImage` helper and the `<initializer_list>` include there go away. The benchmark sets up `launcherState.resources` by hand and frees it field by field, so it needs the same renaming. The declarations of these functions in the header have to match the new parameter types.

For tests, the paint benchmark already runs the first paint through the cache and then every later paint through the kept back buffer. Its output pixels should match what the code draws now. A check worth adding: after resource creation, `statusBrush` is non-null, and `OnCtlColorStatic` returns it without creating anything. After the free routine, all the handles are null and the cache and back-buffer sizes are zero, so a later `UpdateBackBuffer` or `UpdateBackgroundCache` rebuilds instead of reusing a deleted object.